Start-up is slower than it should be before the main window appears. Much of that time goes into the first touches of fresh memory while start-up fills large images and many small objects, and it shows as page-fault overhead. The startup probe also only reports wall-clock milliseconds since launch, which swing with machine load, so small gains are hard to see. Wanted: a faster path to the first painted main window, a probe that also reports processor time at each mark, and a long-running session that does not keep more memory than it uses.

Right now printMark writes one line per mark, the label plus the milliseconds from startClock().elapsed(), and flushes. That wall-clock figure depends on whatever else the machine is doing, so comparing start-up runs is noisy. I'll keep that line exactly as it is, so whatever reads the probe output still works, and add a second line, the label with "-cpu" appended, giving the process CPU time in milliseconds to one decimal from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That number barely moves with load. The comment above the function has to say what the probe now prints.

The cost I'm going after is the first touch of fresh memory. Start-up writes the windows' images, the movie frame, and a huge number of small objects, and each new 4 KB page is a fault. glibc also serves large blocks through their own mmap, so a buffer that is freed and then allocated again faults all over again. I could preallocate specific buffers at each call site, but the allocations are spread across Qt and our own code, so tuning the allocator in one spot reaches all of them. Very early in main, before the application names are set, prepareHeap raises M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap. It raises M_TRIM_THRESHOLD to 64 MB so freed memory stays around. It then mallocs 24 MB and frees it straight away, so the heap has grown to roughly what start-up fills anyway. The 2 MB-aligned range inside that block gets madvise MADV_HUGEPAGE, so where transparent huge pages are allowed it costs one fault per 2 MB.

There are edge cases. If malloc fails I just return. If no full huge page fits inside the block after rounding, begin is not below end and I skip madvise. madvise failing, for example when huge pages are disabled, is harmless, so I ignore its result. The madvise happens after free, which is fine because with the raised thresholds the block belongs to the heap and is not unmapped. This depends on glibc (malloc.h, mallopt, malloc_trim), so it ties this file to Linux and glibc, and it should probably be guarded if other platforms get built.

Those settings must not last the whole session. settleHeap puts both thresholds back to 128 KB, which I believe are glibc's defaults, and calls malloc_trim(0) to give the unused memory back. I hook it into ProgramStart as a new started callback. That means ProgramStart needs a started member, and it has to be invoked once start-up has created what it needs. That code lives elsewhere and still needs a look, including a check that it is called once and copes with the member being empty.

A test should pin down the probe output format: each mark line is followed by a matching "-cpu" line with a non-negative decimal. It should also check that resident memory after a second of idling does not grow compared with before, which confirms the trim happens.